Once a GIS coordinate system (such as "EPSG:28992") is chosen, Kavex.ini gains a seventh line. The file should keep its usual six lines, probably so anything that reads it stays compatible. The chosen system should still be proposed again in the next session.

Right now FormatSettings writes the six usual lines plus a GIS_CRS= line whenever gisCrs is set. That is how the choice survives between sessions, but it changes the layout of Kavex.ini. The window already keeps its own state in KavexWindows.ini beside Kavex.ini, for example LinePane/open. The coordinate system can live there under a Gis/crs key, so Kavex.ini goes back to exactly six lines. I will keep gisCrs in KavexSettings as the in-session value and wrap the To GIS and From GIS actions in MainCommands. If gisCrs is empty, the wrapper loads it from the state file; either way it runs the command, and stores it afterwards only if it is non-empty. An empty choice never overwrites a stored one, and a value already set in the session wins over the file. To share WindowStateFile, I will move it up in the source file.

FormatSettings itself also has to stop writing the seventh line, and I need to fix the header comments to match. I still need to check whether ParseSettings should keep accepting a GIS_CRS= line from files that were already written. A Format-then-Parse round trip will no longer keep gisCrs, so any test that expected it to needs updating. The tests should pin down two things. First, FormatSettings gives exactly six LF-terminated lines even when gisCrs is set. Second, a CRS stored by one GIS command is proposed by the next.